The INI-to-registry converter is slow and unhelpful on large or unusual input. A section whose keys are rearrangements of the same characters, such as "Sword 0001" and "Sword 0010", takes quadratic time to convert. A section with far too many keys, or a file with too many sections, is read to the end before being refused. The error then does not say where the limit was passed. Conversion should stay fast for any keys. It should stop at the first key or section past 65,535 and name it, because that pinpoints the offending column in Marrow's tempreg.ini.

EncodeSection reads every key line of a section into entries and deduplicates through AddKey, an open-addressing table of entry indexes. The probe starts at nKeySum * 2654435761 + key.size(), and nKeySum is NameByteSum, the byte sum the file itself hashes by. Every key made of the same bytes in another order has the same sum and length, so all of them start at one slot. Each insert then walks the whole run of earlier ones, and the nKeySum comparison passes for each, so EqualNoCase runs every time. A full section of such keys is quadratic. The multiplier cannot help, because the input is already collapsed before it mixes anything.

I cannot change what the file hashes by, because nKeySum is the key's home slot in the file and LayOutChains needs it. The converter's own table can use a different hash, though. I will keep nKeySum in SEntry for the file and add nKeyHash, taken from NoCaseHash over the key's whole lowercased bytes and folded to 32 bits. AddKey probes by that and compares nKeyHash before EqualNoCase. Case-insensitive hashing is needed because a repeat in another case has to land on the same slot and be found as the same key. A std::unordered_set would also work, but it allocates per node, while the scratch table is reused across sections.

The limits are the second problem. The section-name length is checked only after the loop. The count of values is checked there too, and key and value lengths are checked later still, in the bound loop. A section of a million keys is fully read and inserted first, into a table that grows to 1 << 20 slots. I will move every check to the moment its line is read. The name goes first, before any work. The count is checked right after a successful AddKey, so a repeated key, which returns false and is skipped, never counts. The error names the section and the key that went past the limit. The key-name length and the string-value length, net of nDoubledQuotes, are checked next. The bound loop then only sums sizes. Because nothing past the 65,536th distinct key is ever inserted, the table never needs more than 1 << 17 slots, and I can lower the cap to that.

ConvertIni has the same pattern for sections. Pass 1 collects every distinct section and compares the count afterwards, and its message gives only a total. I will refuse when a new distinct name arrives and sections already holds MAX_REGISTRY_ENTRIES. The message will say "at least 65536" and name that section. A repeated section name, including one in another case, fails the names.insert and is skipped before the check, so it never counts toward the limit.

One edge needs care: the value for a key is classified only after the count check, so a refused section does no work on the value of the key that tips it over. The long-value message is also needed elsewhere, so I will build it in a small helper. The old section error text is no longer produced, and existing tests that match on it probably need a look. The one I know of checks only for "65,535".

For tests, I want exact-message checks in both places. A file of 70,000 sections should be refused naming "S65535". A section of 70,000 keys should be refused naming "K65535". I also want 65,535 sections, or 65,535 keys, each repeated in another case, to convert, with the first occurrence winning. Finally, a full section of 65,535 permutations of one 16-byte key should convert, with each key readable with its own value and a capitalised repeat skipped.